Reading a long range from a disk device or disk image is slow when the range does not start and end on sector boundaries. Today such a read falls back to going through the sector buffer one sector at a time, even for megabytes of data. Large unaligned reads should read all the whole sectors in between with a single device read. Only the partial sectors at the start and end should go through the buffer. This keeps saving, comparing and copying fast.

Right now DiskDataSource::Read has two paths. It takes the direct path only when the offset is sector-aligned and the size is a multiple of sectorSize, or when the range runs exactly to m_nLength. In that case it does one m_device.ReadAt. Any other range goes round the loop of LoadSector and copy, one sector per pass. Callers are starting to read pieces up to HexDoc::kMaxLoad straight from the segments at arbitrary offsets. So a 3 MB read that starts 17 bytes into a sector becomes thousands of single-sector reads.

I'll fold the direct path into the loop. On each pass, if the data is not CD audio and the offset is aligned, I take "whole" as the full remaining size when the range ends at m_nLength, which covers a short last sector. Otherwise it is size rounded down to whole sectors. If that is nonzero, I read it straight into the buffer and advance. Leading and trailing partial sectors still go through LoadSector. Audio CDs keep going frame by frame.

The failure handling stays the same, but it applies to the direct piece: the error is printed, those bytes are filled with 0xFF, and the read returns false. A test should hook the sector reads for a read starting at 2*kSector+17. It should expect exactly three reads: one kSector, then the run in between, then one kSector. It should also check that the bytes read back match the image.